The regex differential test only checks Shift-JIS (code page 932) documents. Every pattern, text and byte offset assumes that encoding, so nothing compares the engine with the reference on UTF-8 documents. Characters that code page 932 cannot represent, such as Hangul syllables and emoji, are never exercised, and neither are 4-byte sequences or a literal "?" that could be confused with an unmappable character. I want the same randomized comparison against the reference, prefilter included, run on UTF-8 documents, and the Shift-JIS random run made somewhat larger so it covers more ground.

Today the harness is fixed to Shift-JIS throughout. `Encode` calls `EncodeChar(TextEncoding::ShiftJis, ...)`. `CheckPattern` compiles with `RegexOptions{932, ...}` and builds its determinism alphabet from `kTextAlphabet`. The loop that turns a byte match length back into a character count also uses Shift-JIS, and so does the loop that advances `pos`. `RandomTexts` draws only from `kTextAlphabet`. A UTF-8 run therefore needs every one of these places to follow the encoding under test. Missing even one would compare byte offsets from one encoding against characters from the other.

I could pass the encoding as a parameter through `CheckPattern`, `Encode` and `RandomTexts`, or turn the suite into a parameterized gtest. Both touch every call site and signature for what is really a per-test setting. A file-level `g_encoding` is simpler. Each test sets it on entry, and the UTF-8 test sets it back to Shift-JIS when it finishes. Because every test sets it first, the order the tests run in does not matter. I still restore it so that any later helper use defaults to the old behaviour.

The UTF-8 run needs its own alphabet and pattern pieces. The alphabet keeps 'a', 'b' and the line end. It adds '?' because a character missing from code page 932 may turn into '?' somewhere, and a pattern for "?" must not match a Hangul syllable. It adds two Hangul syllables (0xD55C, 0xAD6D), the emoji 0x1F600 so that 4-byte sequences appear, and 0xE9 for a 2-byte code. The pieces cover one of the Hangul syllables and the emoji as literals, the bracket "[?]", the escaped "\?", and a Hangul range written with its UTF-8 bytes. They also include the byte escapes "\xc3\xa9", the usual metacharacters and "[^a]". How the engine reads those byte escapes in a UTF-8 document is unclear to me, but the reference parse of the same pattern decides, so the test only demands agreement. The compile options choose 65001 for UTF-8. Patterns are 1 to 8 pieces long, every odd iteration ignores case, and I expect the same floor on the deterministic share as the Shift-JIS runs.

This test goes in alongside engine changes it should cover. One is in `RegexMatcher::Step`: it now keeps a later matching edge as the pending alternative even when the edge taken is the any-character one, so "abc|.d" still finds "abc". Another is in `Run`: `lastAccept_` now takes the maximum instead of being overwritten. A third is in the prefilter: for Shift-JIS lead bytes without width folding, it now asks each start-edge test whether it can match anywhere in lead<<8|0x40 through lead<<8|0xFF, through the new `CharTest::MayMatchIn`, instead of decoding every trail byte. I raise the random Shift-JIS run from 3000 to 4000 patterns so that the new lead-byte path gets more prefilter comparisons.

`MayMatchIn` has to be conservative. A negated set answers true. A negated range answers true whenever the interval reaches outside it. A plain range checks that it overlaps the interval and is non-empty. The any-character code always matches. If any of these answered false wrongly, the prefilter would skip over a real match, and the prefilter leg of the differential check exists to catch exactly that.

What the tests must pin down is this: in both encodings, on random texts, the compiled matcher agrees with the reference tree on where each match starts and how many characters it spans, both with and without the prefilter. The `buf[4]` used for encoding has to hold the 4-byte emoji, and it does. The unit cases "abc|.d", "[a-z]+ing" on "tinting" and ".*x" on "axbx" fix the ranking behaviour directly, so a future change to edge order breaks a named case and not just a random one.